Several test fixtures each repeat the same setup for the folder table. They reset it, point the registry root at a test key, and write COMMONAPPDATADIR/USERAPPDATADIR values under "Environment Params". Their teardowns repeat the undo steps too. The copies have already drifted in form. I want one shared way for a fixture to set these folder values and forget them, so every fixture sets up and tears down the same way.

Today the daily telemetry fixture's constructor calls TypesDll::internal::ResetFolderTable and sets the registry root to kRoot. It then loops over a pair list and uses BOOST_REQUIRE on Registry::WriteString under HKEY_LOCAL_MACHINE at kRoot plus "Environment Params". Its destructor resets the table and clears the root. The files, upload, recording, bSDD cache, Python handler and diagnostics fixtures do the same thing in slightly different shapes: a ternary on the name, a fixed params string, single writes. The work is all the same, so I'll move it into a support header, FolderValues.h. It gets UseFolderValues(root, {name, value} list) and ForgetFolderValues(), plus a per-value SetFolderValue(root, name, value) for the bSDD fixture. That fixture adds the user folder unless asked not to.

The setup order matters. The table should be reset before the root changes, and the values written after, so the first lookup reads the fresh registry. Teardown should still reset the table before clearing the root. The helper should keep BOOST_REQUIRE on each write so a failed write still stops the test. Each fixture keeps its own root, including the diagnostics one with its own key and "D:\\common". This is a move only. The existing fixture tests should pass unchanged and show that the paths resolve as before.